The "Edge style" filter dialog offers no help on its individual controls. Pressing F1 on a control, or right-clicking one, does nothing useful today. It should pop up that control's topic, as editor dialogs do. With no control involved, it should fall back to the help contents.

CLdHelpDlg::ControlTopic computes a control's help topic itself. It uses a file-local base of 0x80000000, plus the template id masked to 15 bits and shifted left 16, plus the low 16 bits of the control id. The filter dialogs built on fw::Dialog need the same numbers, so EdgesDialog can tag its gallery, page buttons, light control and tabs with topics the help file already knows. I'd rather not copy the formula. I'll move it into the framework as fw::ControlHelpTopic and have ControlTopic forward to it. The local kControlTopicBase constant then has no use and goes away. The result must stay bit-for-bit the same, or editor help ids would silently change.

Beside the topic function, the framework gets a helper that walks up from a widget to the nearest ancestor carrying a help id, stopping at the window. EdgesDialog uses it for F1, sending HELP_WM_HELP, and for right clicks, sending HELP_CONTEXTMENU. F1 on a control without an id, such as OK, falls back to ID_HELP. A right click outside every control does nothing. A test should check that the exact topic values follow from template 271, for example 0x810F03F2 for control 1010. It should also cover the OK fallback and the empty right click.